On the "Predmeti v predmetniku" page, the list of curricula is too narrow in its second column. The "Opomba" notes get cut off after a few characters, so curricula that differ only in their remark cannot be told apart. In the edit frame below, the drop-downs for subject group, turnus and difficulty, and the two-digit hour fields, stretch across the whole form. Short codes float in wide boxes, and the "V turnusu" selector spreads its total label far to the right. I want the list column wide enough to read the notes. I also want the edit controls sized to the short values they hold, so the form reads compactly and matches the other record pages being tidied up the same way.

The page's main grid lists curricula with OZNAKA and IME under the captions "Ime" and "Opomba". It sets the widths with SetDataFieldLenChrs({12, 14}). Fourteen characters is far too few for a free-text remark. The sibling curricula page is getting wider columns at the same time: {14, 36}, and its Opomba edit goes up to 40. This page shows the same data, so I widen the second column to 30 and leave the first at 12.

The edit controls are the other half of the problem. OznakaDC, TurnusDC and ZahtevnostDC are all added through addField without a width. I assume that means they take whatever the form layout gives them, which is the full row. The other pages pass a character width as a fourth argument to addField: 10, 20, 30 for texts, and now also for combo boxes, with the Stavba box at 10 and the Razrednik box at 12. I do the same here. OznakaDC shows OZNAKA;IME, so 12 fits the code. TurnusDC shows only OZNAKA, so 6 is enough. ZahtevnostDC shows a small difficulty value from PredmetiVPredmetniku::difficulties(), so 4 should do. The width probably governs the closed box, and the popup can still show the IME or OPIS column. That needs a look, to check the drop-down list is not clipped to the same width.

The hours row does not go through addField. It is built by hand: BindField for SteviloUrE and DolzinaE, then a QHBoxLayout with zero margins. Each edit already has setMaxLength(2) and is numeric-only, but nothing limits how wide it is drawn. I add a limitWidth(e, 3) call inside the existing loop so each box is about three characters wide, which leaves a little room past two digits for the frame. I assume limitWidth is the same helper the form uses for addField widths; I should confirm it exists and is reachable from this class. Putting the call in the loop covers both edits without repeating it.

The "V turnusu" row is also hand-built. VTurnusuDC and VTurnusuL sit side by side in a horizontal layout. Once VTurnusuDC is limited to 6, matching TurnusDC above, the layout would still stretch the label or the combo to fill the row. I append a stretch after the label so both stay at the left, next to each other. The combo's currentIndexChanged connection to showTotals stays as it is. This row only chooses which turnus is summed and is never treated as a change.

I leave the PredmetiDG sub-grid and the "skupaj ur" row alone. Their contents are either already sized or are plain labels.

There is little behaviour here to test, since these are layout values. A widget test could build the page and check a few things. The main grid's second column should be configured for 30 characters. The two hour edits should be narrower than a row-wide field. VTurnusuDC should keep its limited width when the page is resized wider. A manual check with a long remark and a long group name would confirm the notes show and the drop-downs still list their full entries.